The sysop tool's listings are inconsistent and awkward to script against. Dates come out exactly as stored, in three different shapes: full dates on notes, dates with a short year on players, and bare month-day on standings. The JSON is a bare array for some listings and an object for others, with no version. Plays are a string in one place and a number in another, and field names differ for the same things. The standings listing also cannot be produced when the inter-BBS file is absent, and the config-check table runs too wide. I want every listing to show ISO 8601 dates and to give stable, versioned JSON.

Right now the listing functions pass stored text straight through. PlayersText and PlayersJson print LastPlayDate as it sits in the record. NotesText and NotesJson print SentDate raw. The inter-BBS listings print the entry's Date and the header's PriorMonth raw, and they emit plays as the trimmed string from the file. The JSON shapes differ too. Players and notes are top-level arrays, the standings are an object, and the config check is an object without a version. Nothing in them tells a consumer which schema they are reading, so any rename silently breaks scripts.

The core problem is dates. Each file stores a different partial form. Notes carry a full year. Player last-play dates need the current date to settle the century. Standings entries hold only day and month, so the year has to come from today. The prior month in the header names an ended month, which has to be placed relative to today. So the text and JSON for players and standings need a ClockTime parameter, and I will put the conversions in a separate iso_dates module rather than inline them here. When a stored value is not a date, the table shows the trimmed stored text so the sysop still sees what is there. The JSON gives null instead, because JSON consumers should never get a string that merely looks like a date.

For the JSON, every listing becomes one object that opens with "version". A version cannot sit on a bare array, so wrapping in an object is the only way, and BeginListing keeps that uniform. The schema version is a header constant, raised only when a field changes meaning or goes away. The same things get the same names everywhere. "plays" replaces "plays_month". "last_play" is used for both players and standings entries, standings "rank" becomes "place", and note senders and recipients become nested name/bbs objects. Standings plays are parsed with the strict integer parser after trimming, and come out null when the field is not digits. A config line that is Ok gets a null problem instead of an empty string. Note text stops at the last line that has content, so consumers don't get padding lines.

The standings functions take a header pointer, so a missing MARLO inter-BBS file can still be listed. Without a header, the text skips the three preamble lines and the JSON writes null for prior_winner and writer_version. An unparseable prior month shows as "none" in the text and null in the JSON. The callers in the command layer have to supply the pointer and today's clock. That still needs checking where they read the file.

The config-check table drops its PROBLEM column, uses per-column maximum widths so it fits within 100 columns, and writes each problem as a note under its line. That relies on TextTable wrapping long cells and printing per-row notes. I need to confirm those members exist in text_table or add them. The field order for the designated initializers also has to match the declaration: Header, RightAligned, MaxWidths.

For tests, the exchange test expectations move to ISO dates, for example 1996-02-15 for notes and 1996-02-14 for standings, and the header becomes LAST PLAY. Beyond that, I want unit cases for these points:
- JSON starts with the version in every listing.
- A non-date gives the stored text in the table and null in the JSON.
- Non-numeric plays give null.
- A null header omits the preamble.
- Trailing blank note lines are trimmed.
- An Ok config line has a null problem.